The test model always declares exactly one delay line in its data layout. Because of that, it cannot be built as a unit whose state images carry no delay storage at all. We need to build that variant as well, so the code that handles delay storage in saved and restored state gets exercised both with and without a delay line. In the no-delay build, a positive delay-time parameter must not touch delay storage.

Today the test model hard-codes a delay count of one in modelLayout. The evaluate function also takes its delay path whenever DP[TM_DELAY_TIME] > 0. On that path it reads mdDelayStates(md)[0], calls delayInit on first use and writes W[TM_W_DELAYED] from delayValue. So every build of this model carries one delay line, and there is no way to produce a unit whose state images have none. I want the count to be selectable at compile time, the same way TESTMODEL_IDENTIFIER is already a preprocessor default. The new macro defaults to 1, so the existing builds keep their current layout.

If the count can be 0, the delay branch must not run, even when the parameter is positive. Otherwise it would index into delay state and buffers that were never allocated. So I guard the branch with the macro as well as the parameter, and I note that a unit with no delay line has nothing to delay into. The model only knows delay index 0, so a count above 1 makes no sense, and a static_assert should limit the value to 0 or 1. Other files probably need to build a second unit with the macro set to 0, and that still needs a look. A test should check that this unit reports zero delays in its state images, and that a positive delay time leaves the model running normally without touching delay storage.